The game can now be started afresh after it stops, but replay recording assumes one uninterrupted run. A recording that carries on across a fresh start describes play that cannot be reproduced from its own header. It also cannot be retrieved except by writing a file. The recording should end cleanly at a fresh start, with a note in the log, and the current run's replay should be obtainable in full whether or not a file is being written. Replays should also say which game and version made them. Loading one should tell whether it reached a proper end or was cut off.

Right now `ReplayRecorder::Open` writes the magic line, seed, relaxed, symbols and settings straight to `out_` through `Line`. `Line` streams each line to the file and flushes. `Finish` appends an "end" line with the host clock through that same `Line` and closes the file. Nothing is kept in memory, so the only copy of a recording is the file. The parser knows nothing about the game or its version. It does record `end`, but it gives no way to tell a replay that carried an end line from one whose writer died partway.

The session now allows `Start` again after `Stop`, and the applet then starts afresh. Every step recorded before that point belongs to a different run, and the seed and settings for the new run may differ. A single file can't honestly hold both runs. There is also a wish to pull the replay of the current run on demand, for example to save or share it, without having opened a file at launch.

I'll make the recorder always keep the header as text and the body lines as a string. When a file is open, it mirrors the body lines into it. Building the header text in one helper lets `Open` and an in-memory constructor share it, and lets a restart rebuild it from a new header. I considered reopening or truncating the file on restart, but that would throw away the earlier run on disk. Instead, the file gets its "end" line at the moment of the restart, is closed, and a log line says why. From then on the recorder only accumulates in memory, with the fresh header and an empty body.

Ordering matters here. The "end" line must go to the file directly and not through `Line`, otherwise it would land in `body_` as well. `Record` returns header plus body plus an "end" line stamped with the current clock, or 0 when no host is attached. `Finish` closes the file through the same path as a restart. Since `EndFile` returns early when the file is already closed, a recording ended by a restart doesn't get a second end line when the recorder is finished. The game and version lines are written only when non-empty, so replays without them still load as before. They are escaped like the settings and read back with `Unescape`, which is probably already used for setting lines.

Elsewhere, the `Replay` struct needs `game`, `version` and `ended`. The recorder's declaration needs the new members and methods. Whatever code restarts the session has to call `Restarted` with the new header, and also fill in game and version when it builds the header. I still need to check where those callers live. This file now includes the log header for the restart message.

Tests should round-trip a header with a game name and version containing spaces or escapable characters through the parser. They should check that `ended` is true only when an end line is present. An in-memory recorder's `Record` output should parse back to the same steps. After a restart, the file should hold exactly one end line at the restart time, and `Record` should show only the new header and the steps after the restart.